The six input boxes (work function, then I1 to I5) give no hint where a value came from or what number it was actually read as. Text that this locale may misread, such as a number with the other decimal separator, passes silently. Picking another element should fill in its data without clobbering a value the user typed. When some steps end up without a curve, the chart just lacks them and says nothing. Users need to see these cases so they can trust what they calculate.

Today the form only keeps the controls under their design names, the chart wrapper, and the state of the calculation. Nothing records, per input box, what the program put there or how the text was parsed. Changing the element combo box has no handler of its own yet. So the form cannot tell a value filled from element data apart from one the user typed, and it cannot report a parse that may be wrong.

I'll keep one small state record per box in a fixed array of six. It holds the value last filled from element data, its source, the number it was last read as, a warning text, and a trailing QAction used as a warning icon in the line edit. The combo box handler can then fill only the boxes whose text still equals their filled value. Each box's textChanged signal rechecks for a misread and updates the mark and the tooltip, so a warning appears while the user types rather than as a dialog after Calculate. For steps without a curve I'll put a wrapped QLabel over the chart instead of a message box, because it stays until the next Calculate and does not block. I'll also record which element the chart belongs to, since the combo box may have moved on since then.

Edge cases: an emptied box, a box edited back to its filled value, and every step having a curve, where the note must be empty and hidden. The source file needs the actions, the connections and the note label. Tests should pin the box order through box(index), whether hasMisreadMark follows edits, that emptyResultNote is empty when all steps have curves, that chartElement only changes on a calculation, and that switching elements leaves typed boxes alone.